The mediation peer tests' settle() helper just spins the run loop five times for 0.05 seconds and hopes the view's work is done. A slow load reply can arrive later, making assertions flaky. Settling should wait until nothing is in flight or due, and fail loudly if that never happens.

Right now settle() is static and runs RunLoop::main().runUntil five times with a predicate that never holds and a 0.05 timeout each. That is a guess. A URL load whose reply takes longer is still running when the test checks configRequests(), and settle() never reports that it gave up. The loop alone cannot tell me whether the network still owes a callback, so I'm adding a process-wide count of connections that have started and not yet finished, failed or been cancelled. I'm calling it URLConnection::loadsInProgress() and keeping it in the loader itself, so cancel, finish and a declined first request all decrement it once. A double cancel must not decrement it twice.

settle() then waits for three things: a zero count, no pending loop work, and no timer due at the fake clock's current time. Timers set for later don't count, because settle must not move the clock. Checking the clock needs `clock`, so settle() stops being static. It asserts on a 10-second runUntil so a stuck load fails the test instead of passing by accident. The loader tests should pin the count: up by one on create, back down after cancel, zero after fifty transfers end. The house-ad test's fixed 0.2-second sleep has the same problem and gets a wait for a zero count and no pending loop work.